The settings window has no way to set up a web call when the IP address changes, for example a dynamic-DNS update or a push message. Users need to switch it on and to enter an address, a request body, a content type and, where the service wants it, a user and password. Everything entered must be kept in the settings and come back when the window reopens. Choosing one of the usual services (DynDNS2 protocol, DuckDNS, dynv6, ntfy) should fill the fields with a starting point that stays editable. Credentials must never carry over to a service that does not use them.

SettingsPage moves values in both directions one field at a time. load() copies a Settings into the widgets. settings() reads them back. announceEdits() wires every checkbox but chkAutostart, and every spin box, combo box, line edit and plain text edit, to a lambda that emits edited(), unless m_loading is set. setAccent() colours a fixed list of panels. The Settings struct now carries webActive, webTemplate, webUrl, webBody, webContentType, webUser and webPassword. The page has no widgets wired to them, so they can never be edited or kept.

The plan is to extend each of those existing lists rather than build a separate editor. chkWebAktiv joins the checkboxes. cbWebVorlage and cbWebInhaltstyp join the combo boxes. The address, user and password fields join the line edits, and edtWebInhalt joins the plain text edits. The new group box grpWebAufruf goes into setAccent's panel list so it matches the other panels. load() and settings() each gain the seven fields. The body goes through setPlainText and toPlainText, so line breaks survive unchanged.

The two combo boxes are stored differently. WEB/Template is a position, so I use currentIndex for cbWebVorlage, which only works if the entries stay in the order WebCallTemplate defines. WEB/ContentType is a text, so I fill cbWebInhaltstyp from webCallContentTypes() in the constructor, before any load. That way findText has something to match. A hand-edited file could hold a type the list does not offer. setCurrentText on a non-editable box would then leave the old selection in place, so I check with findText and fall back to Settings().webContentType. For the same reason, the constructor already selects that default.

Template filling is the part with real choices. One option is to make the fields read-only while a preset is selected, but then a DynDNS2 address with HOST and DEINE-DOMAIN could never be completed. So cbWebVorlageChange writes the preset's url, body and content type and leaves the fields editable. It returns early when the index is WebCallTemplate::Custom, so switching back to "Eigene Adresse" keeps what the user typed. It also returns early while m_loading is set. Otherwise load(), which sets the template index before the address and body, would overwrite the stored texts with the preset's. When the preset has no basicAuthentication, user and password are cleared so that a password meant for one provider is not sent to another. When it has basic authentication, they are left alone.

Neither signal has to fire first. The template slot and the edited() notifier both fire on the same index change, and the fields the slot sets fire their own textChanged, so the page is marked edited in either order. The scrambler comment in the settings header now lists the web password among the stored passwords. Loading and saving the WEB keys belongs to the settings file code, which I still need to check against these field names.

Tests should pin down several things. The entries of both combo boxes must stay in the order the file relies on. Each template must fill address, body and content type, with credentials kept for "Eigene Adresse" and DynDNS2 and cleared otherwise. Every web field, including a body with line breaks and backslashes and padded user and password texts, must come back after the window closes and reopens. Emptied fields must stay empty rather than turn back into defaults. The round-trip test has to set the template before the typed texts, or the preset would overwrite them.